The copies of media files that the library keeps so an edit or deletion can be undone are written to the shared temporary folder. Other users can reach them there, and they can linger after nothing needs them. They belong in the user's own cache area, closed to others. The tests need that cache area to stay inside each test's scratch directory.

The fixture's SetUp checks the temporary directory, points the shared settings at a settings.ini inside it and registers the defaults. TearDown drops the stack and the test settings. Nothing stops the cache location from being the real user's. Once undo copies live under the user's cache folder, probably resolved through XDG_CACHE_HOME, every test would write into the developer's home. Assertions such as "the root starts with the test's cache/ folder" could not hold. So in SetUp I point XDG_CACHE_HOME at a cache folder inside m_directory. I do this before the settings and before anything can resolve the path.

I keep the previous value in a private member and restore it in TearDown. QByteArray's isNull tells "was unset" apart from "was empty", so an unset variable gets unset again instead of being left as an empty string that could leak into later tests. The MediaCrop, AnnotatedImageSave and AppDelegate tests then check the cache path, the 0700 permissions, that the shared temp folder stays empty, and the cleanup on quit.